When an install with --replace is refused and the root is put back, the files come back with the right bytes but not always with their old modification times. Some come back through a copy, for instance when the journal lies on another file system, and these get the time of the copy. Others are left where they are because the command wrote the same bytes again, and these keep their new time. The driver compares its files' times with those of their copies, so such files read as changed. Put-back files should keep the times they had before the command.

Today AddFile keeps a copy of a file with CopyWholeFile unless it hard-links a large one, and CopyWholeFile carries no times over. At put-back, PutBackFile first tries to rename the kept copy over the target. If that fails because the journal is on another file system, it falls back to CopyWholeFile again. So a copied file ends up with a fresh mtime in two places: when it is kept and when it goes back. PutBackFile also skips any present target for which SameFile says the bytes match. A file the command rewrote with identical bytes therefore stays with the new time. The driver treats a changed time as a changed file, so either path makes the put-back root look altered.

I'll add a CopyWithTimes helper. It stats the source, copies the file whole, then applies the source's st_atim and st_mtim to the destination with utimensat, and it reports an error if either step fails. It replaces CopyWholeFile both when keeping and in the cross-file-system fallback of putting back. Renaming already keeps times, and a hard link shares the inode, so those paths need nothing. In PutBackFile I'll lstat the kept copy into its own stat. The target is left alone only when its mtime matches the kept copy's to the nanosecond and the bytes are the same. Otherwise it is put back. Comparing bytes alone is not enough.

The test makes the refused replace run past the copy stage. It adds Same.ini, which the root owns outright and the new sample holds byte for byte, and lists it among the DependentFiles. Then it backdates both KOVA1.KMD and Same.ini by about 400 days. It checks that the exit code is 1, that Same.ini shows up in the output, that the model keeps its bytes, and that both files keep the old mtime exactly.